The raster library can shrink a picture only by stretching, which samples pixels and gives aliased, shimmering thumbnails and scaled views. Callers need a whole-bitmap downscale in which each destination pixel is the rounded mean of the source area it covers. It should fail cleanly on empty buffers or when enlarging, and be fast, with a plain reference version to test against.

Today the header declares BitBlt-style primitives, StretchBlt, AlphaBlend, TransparentBlt and GetPixel, each with a plain per-pixel twin in the reference namespace. None of them reduces an image properly: StretchBlt picks samples, so fine detail aliases when a picture is shown smaller. I am adding ReduceArea(dst, src), which maps the whole source onto the whole destination, with no rectangles. Each destination pixel is the weighted mean of the source area under it. A source pixel cut by the edge counts only for the part it covers. All four channels are treated alike and rounded to nearest, halves up. A side of equal size is just a copy.

It returns false and draws nothing when either buffer is empty or dst is larger on either axis. Upscaling stays StretchBlt's job. I declare a reference version too, so the fast kernels can be checked against it. When the integer sums would overflow their lanes, for very tall pictures, the fast path falls back to the reference. The fuzzer should gain a case for the new operation. Tests should pin down edge weights, half rounding, identity sides, and the refusals.